Some source lines in the render assembler test, and others across the project, run past the column limit the project's formatter enforces. Reformatting them keeps the formatter check clean and makes the code uniform and easier to read. Behaviour must not change.

In the AssemblerPagesAndSmallWindows test, a one-line for loop writes three bare pieces. Each piece is 20000 bytes of 'b', named after a long tar file name with a ".00N" suffix. The statement is too long for the formatter's column limit. Other files have the same problem: long string concatenations, make_unique calls, conditional expressions, and single-line loop bodies. The fix is purely mechanical. I break each line where the formatter would break it, here by moving the Write call onto its own indented line under the for header. I don't rename anything, add braces, or pull the name-building into a helper, because that would be a logic edit hidden inside a formatting pass.

Edge cases are minimal. The loop must still run for i from 1 to 3 inclusive. Any wrapped string literal must keep its exact text, so messages compared in tests stay identical. No new test is needed. The existing snapshot checks, such as "assembler-4-finished-bare", should pass unchanged, and the formatter should report nothing to change.